On X11, Delete and Backspace arrive with control characters as their text (0x7f and "\b"). In the hex colour dialog these keys should still edit the field: Delete removes the character after the cursor, Backspace the one before it, and the dialog stays open. The window's number fields need the same behaviour, so ordinary editing works on Linux desktops.

The existing dialog tests probably pass because QTest::keyClick sends Delete and Backspace with empty text, which is not what X11 sends. The field's input filter most likely decides by the event's text: it accepts hex digits and rejects any other character. A 0x7f or "\b" then looks like an invalid character and the key is swallowed, or it is mishandled in some other way that I still need to check. The fix should let keys whose text is a control character reach the line edit's normal editing. It should not list specific key codes, because the filter's job is to keep out printable non-hex text, not to block editing keys. The number fields in the window options, Edit1 and eNumOfSmiles, probably share the same filter logic, so they need the same correction. The Ctrl+V path, where X11 sends 0x16, needs a look too.

The test should send the key events with the X11 text set explicitly through QTest::sendKeyEvent. It types "abc" and puts the cursor at position 1. Delete must then give "AC" and Backspace "BC", and the dialog must still be visible. The expected values are upper case because the dialog's text() reports them that way.